The simulator's --turnaround-ms option takes a single number that applies to every reply. --late-ms already accepts "N" or "ADDR:N" and can be repeated to give one device its own delay. Turnaround has no such per-device form. I want --turnaround-ms to accept the same syntax: a global value, per-address overrides for 1..16 or 255, and repetition. Real buses mix devices with different response times, and testing a master against that needs a per-device quiet time before the reply. The default stays 3 ms.

Right now SimOptions holds turnaroundMs as a plain int, defaulting to 3. Its option entry stores a single bounded integer. SimSession::send adds turnaroundMs to the late delay when it schedules the first reply byte. The late delay is already a ReplyDelays. Its parser, setLate, splits on the colon, checks the address against 1..255 while rejecting 17..254, and fills either allMs or byAddress. That logic is exactly what turnaround needs. The only problem is that setLate writes o.late directly.

So I'll make that parser generic: setDelay takes a ReplyDelays reference and the value string. Both option entries then become small lambdas that pass o.late or o.turnaround. Copying the parser would let the two syntaxes drift apart, so I'd rather share it. The field becomes a ReplyDelays initialised to { 3, {} }, which keeps the default at 3 ms.

In the session, handleFrame should work out the address once and add turnaround.forAddress and late.forAddress together. send then takes the combined delay, renamed delayMs, and no longer adds turnaround itself. The garbage reply on a speed mismatch has no device to answer for, so it uses both allMs values. The options summary should print turnaround.describe(). A test should pin down that "--turnaround-ms 5:12" with no global value keeps the 3 ms default and describes as "ta3,5:12". The existing rejection of address 17 and of a missing number should probably also hold for turnaround, since it goes through the same code. The help text should say the option may be repeated.